The event log page has a few rough edges. "Clear" wipes the module's event log at once, with no question asked, so one misclick loses the history. The time column heading is misspelled as "Вемя". After a read, clear or failure the page says nothing about what happened, and an empty log looks the same as one never read. "Save" also greys out as soon as the port closes, even though the rows are still listed and could be saved. Wanted: confirm before erasing, the heading spelled "Время", a short status line, a visible "Журнал пуст" for an empty log, and saving driven by whether anything is listed.

Right now the log page wires Read, Clear and Save together and enables or disables all three with the port state. The existing test checks this by looping over every button. A Clear click goes straight to erasing the ring in the module. Once a transfer ends the only feedback is the table itself or an error message, so a read that finds no events leaves an empty grid that looks exactly like the page before any read. The time column heading in the header table is misspelled "Вемя", and the column test repeats the misspelling, so that test has to change along with the header.

Clear is the one action on this page that destroys data in the module, so it should go through the dialogs service and ask "Журнал событий модуля будет стёрт. Продолжить?" first. I use the dialogs interface's Confirm rather than a QMessageBox inside the page, because the simulated dialogs record confirms and take their answer from answerYes, which keeps the tests headless. If the answer is no, nothing is sent to the module and the listed rows stay. The test should check the exact question text, that the row count stays at 8, and that RingErased() is still false.

For feedback I want a label under the list that reports the outcome: "Журнал: N записей (…" after a read, "Журнал очищен (…" after a clear, and "Журнал пуст (…" when a read returns nothing. I leave the part in brackets loose and check only the start of each line with startsWith, so the test does not depend on whatever detail follows. I also put a centred label inside the list's viewport that shows only when a read comes back empty, so the message sits where rows would otherwise be. Its text should come from the profile's transfer texts and not be hard-coded, and under the test profile I expect "Журнал пуст". It must be hidden while rows are present. The test checks isVisible, so the page has to be shown. That also suits the existing rule that the buttons follow the port when the page is shown or takes input.

Save works on the listed rows, not on the port, so it should be enabled exactly when the list has rows. When the port is open and the list is empty, Read and Clear are enabled and Save is not. After a read, closing the port disables Read and Clear, but Save stays enabled while the 8 rows remain. The button test needs to check each button separately instead of looping over all three.

Other code is affected too. FailedTransfersKeepTheList clicks Clear on a broken module, so it now has to answer yes up front, or the confirmation would stop the attempt before the failure the test expects. Other page tests that write to the module also need an answering fake where their writes now ask first. The port-failure text constant the page kept for itself probably moves into the shared transfer-reporting helpers, so I should check that failure messages read the same as before.

I also narrow the side margins so the event column gets the width the fixed columns leave over. That is cosmetic and has no test. The cases the tests must pin down are: declining the question keeps both the ring and the rows; accepting it empties the list and sets the cleared status; reading the empty log afterwards shows the empty label and status and produces no error message; and the column heading now reads "Время".